The UCI front end mishandles three things a real GUI does. "go" figures too large for a long long, or negative because the GUI's clock has run out, are read badly, and text like "wtime +5" is accepted as a number. A search started with "infinite" or "ponder" can end with no "bestmove" at all when the GUI sends "ucinewgame", "position" or another "go" instead of "stop". And moves spelled differently from the device's own form (castling as king-takes-rook, upper-case or missing promotion letters) make the bridge think the GUI's game has left the device's, so the device is restarted needlessly.

Today goValue copies the token into a std::string and runs strtoll on it. That accepts leading whitespace and a '+' sign, so "wtime +5" passes as a clock. It returns nullopt for any negative value, so a GUI whose clock went below zero looks as if it sent no clock at all. And it never checks for overflow: strtoll quietly returns its extreme value for a token like "99999999999999999999999", and whatever turns that into a level probably overflows. I'll switch to std::from_chars over the string_view. It takes neither whitespace nor '+', and it reports result_out_of_range separately. On overflow I saturate: to 0 when the text starts with '-', otherwise to a ceiling of 10^12 ms, which is over 30 years. Everything else is clamped into 0 to that ceiling. A token with trailing junk, or one that isn't a number, still gives nullopt.

Held answers come next. When "go infinite" or "go ponder" finishes early, the move sits in heldAnswer_ until "stop" or "ponderhit". But "ucinewgame" reset it silently, and "go" reset it at its start, so the GUI never got the bestmove it is owed. "position" left it held while the game moved on. The rule I want is that every "go" gets exactly one "bestmove". So I'll put the tell-then-reset into one private member, releaseHeldAnswer, declared in the header. "stop"/"ponderhit", "ucinewgame", "position" and "go" all call it first, before they change any state. The answer then refers to the position it was searched in, and "go" no longer resets the held answer on its own.

The third issue is spelling. setPosition stored each GUI move as written, and readReplies stored the device's move as written into answer_ and history_. A Chess960-aware GUI sends "e1h1" for castling, and some GUIs write "a7a8Q". The device writes a queen promotion with no letter, like "g2h1". So the GUI's list and history_ disagree even when the games match, and the bridge restarts the device. Board gains spelled(), which maps any of these forms to one canonical form. I'll apply it in both places. In setPosition it has to run against the board before the move is applied, because whether "e1h1" is a castle or whether a pawn promotes depends on the position the move is made from. So I push the spelled move before updating position.board. On the device side I spell against deviceBoard_ before calling after(). The alternative, comparing moves loosely wherever they are matched, would spread the rule over several places instead of fixing the data once.

Whatever sends history to the device should then see "e1g1" rather than "e1h1". That part probably needs a look in relay and the resume logic, but it should follow from history_ now holding canonical moves.

Tests should pin down several things. First, levelFor with a huge movetime, a number past any long long, and negative wtime/winc, all saturating rather than failing. Second, "wtime +5" counting as no clock. Third, a game in which the GUI castles as "e1h1" and the device promotes with "g2h1", where the device is never restarted and castling goes to it as "e1g1". Fourth, each way of leaving a waiting search ("ucinewgame", "position", "go", "stop") yielding exactly one bestmove in order.